The device-model code (channel types, row families, object ranges and keys, scene entries, device models, blob offsets and the helpers that work on them) is declared in the global namespace, next to the window and control code. The names are generic, such as ObjectKey, LayoutOf and ObjectExists, so they can collide with window-side names, and it is hard to tell which layer a call belongs to. The model code should live in its own namespace. The scene editor and the other window files must keep building and behave exactly as they do today.

The scene editor currently uses model names with no qualification. In the anonymous namespace it pulls in kNoChange, kOff and kOn from SceneEntry. ValidScene compares against kScenes. RangeOf returns an ObjectRange taken from LayoutOf. SceneObjectExists calls ObjectExists with a key from RowObjectKey. LayoutScenes asks ModelForIndex for a DeviceModel and switches on ChannelTypeOf. UpdateSceneScript walks CustomSceneScript. CheckScenesEnableClick builds an ObjectKey and calls ObjectExists again. All of these resolve only because the model declarations sit at global scope. Once they move into the project namespace, none of these lines compiles.

A blanket using-directive for project at the top of the file would be the cheapest fix. It would also undo the point of the move, because every model name would be back in this file's lookup scope and could collide with window names again. So I qualify at the point of use: project::ObjectExists, project::RowObjectKey, project::LayoutOf, project::ModelForIndex, project::DeviceModel, project::ChannelTypeOf, project::CustomSceneScript, project::ObjectKey, project::ObjectRange and project::kScenes. The three SceneEntry values become project::SceneEntry::kNoChange, kOff and kOn, still declared inside the anonymous namespace where they were. For names this file uses repeatedly, I add targeted using-declarations at file scope for ChannelType, kSceneOutputs and RowFamily. ChannelType in particular appears in every case label of the LayoutScenes switch, and qualifying each label would only add noise. The sibling window files follow the same rule: narrow using-declarations for the few heavy names, explicit project:: everywhere else. That keeps the layer boundary visible at call sites.

Some of these calls would probably still resolve without a prefix through argument-dependent lookup. ObjectExists takes form.Data().blob, which is likely a project type. I don't want correctness to depend on argument types, though, and a reader shouldn't have to reason about ADL to see which layer is being called. So I qualify those calls too. Functions that take only ints, such as ModelForIndex and ChannelTypeOf, have no associated namespace, so they must be qualified regardless.

Behaviour should not change anywhere, and I need to read the edited lines with that in mind. The switch in LayoutScenes still falls back to ChannelType::None when there is no combo or ChannelTypeOf yields nothing. RangeOf still indexes the layout rows by row.row. CheckScenesEnableClick still chooses between kSceneObjectMissing and kSceneObjectRefused based on the loading state. The qualification only lengthens some lines. I rewrap them to the line limit, for example the ObjectExists call in SceneObjectExists and the switch header.

Other window files need the same treatment, including the page loader, the channel type-change code and the object-row rules. Every file that touches model names must be qualified in the same step, or the build breaks. After this file, I still need to check the rest of the file, beyond the functions I edit, for any model name I haven't covered. kSceneOutputs is declared for use, so it presumably appears further down. Any header the window layer exposes that names model types also needs a look.

The main test is a clean build with no using-directive for project in any window file. Beyond that, the existing scene-editor behaviour should hold. Enabling scenes when the scene object is missing should switch scenes off with the appropriate message. LayoutScenes should show the right number of scene rows for the selected model and show the row panel for binary and valve channels. The script memo should list the same lines as before.